The desktop program can only pick the processor model at startup. It always runs the ROM with the hardware registers treated as plain storage, so there is no way to launch it on the console's real hardware and boot from the command line. I want a `--machine` option taking `plain` (the default) or `console`. The console machine needs the complete processor. If someone asks for console together with `--cpu 0.2c`, the program should refuse with a usage error rather than quietly run something different. The Win32 and Qt front ends should accept and check the options in the same way.

Today the Win32 `main` parses `--cpu` (spaced or with `=`) into `CommandLine::cpu` and converts it with `cpu_model_named`. On failure it prints "--cpu takes 0.2c or r4300i" and exits with `kExitUsage`. Otherwise it calls `choose_cpu_model`. The Qt `main` does the same with the same error text and its own call. The hardware around the processor is never chosen, so it stays plain storage. Adding a hardware choice to both files by copying this pattern would double the duplicated validation.

So I'm moving the decision into one shared function, `choose_machine(cpu, cpu_given, machine)`, under the shared UI code. It returns an empty string on success or the message to print. It checks the CPU name, then the hardware name through `hardware_named`, then the console-plus-wrong-CPU conflict. Only after all checks pass does it call `choose_cpu_model` and `choose_hardware`. Each front end only needs to print the message with its usual "korvel: … Try 'korvel --help'." frame. The Win32 file then no longer needs `cpu/cpu_model.h` or `machine/menu_commands.h` directly, only the new header.

The subtle case is the default CPU. `--cpu` defaults to 0.2c, but `--machine console` alone should still work. That is why I need to know whether `--cpu` was actually given. In Win32 I'll set a `cpu_given` flag in both `--cpu` branches; Qt has `parser.isSet`. When the user didn't name a CPU, `choose_machine` doesn't refuse, and the 0.2c model is passed to `choose_cpu_model` unchanged. So I'll need to check in `choose_hardware` or the loading path that the console machine really ends up with the complete processor. The CLI's `settle` forces r4300i itself, so the shared function may need to do the same rather than rely on the hardware layer. An explicit `--cpu r4300i` with console is fine. An explicit `--cpu 0.2c` with console is refused. In Win32, `--machine` as the last argument with no value falls through to the generic unknown-option branch, just as `--cpu` does today. Errors already recorded by `read_command_line` take precedence, because `choose_machine` runs only when `line.error` is empty.

Usage text and the comment above `main` both need the new option. The usage text should describe `plain` and `console` consistently with the Qt option text and the CLI's wording.

Tests should cover `choose_machine` directly. They should check that an unknown `--cpu` value and an unknown `--machine` value each produce their message, and that console with an explicit 0.2c is refused. Console with no CPU given should be accepted and end up with the complete processor. Console with r4300i, and plain with either model, should be accepted. They should also pin that nothing is chosen when an error comes back.